The family-three models, MapleEN and AlderXEN, need a line-rate sequence that current rows cannot express. Their LMX2582 pause and jitter shutdown follow a different order from the other families. The long wait sits on a different side of the deciding strobe on each model. The clock-output frequency lookup also answers with the synthesizer's table rather than the Si5346's. The goal is for both models to set line rates in their required order without changing any existing model's behaviour.

Today a `StrobePlan` has a single `settle`. For the Triple pattern, `StrobeAndSettle` runs it between the noise strobe and the third, deciding apply strobe. The first apply strobe is always sent, and `strobe` is documented as meaningful for Single only. `LineRateSteps` pauses after the LMX2582 transfer unconditionally via `lmxPauseMs`. The only jitter control is `clearsJitter`, one enable cleared before the mode word. MapleEN wants its long poll after the deciding strobe, while AlderXEN wants it before. AlderXEN should pause after the LMX2582 only when the transfer is accepted. Both need every jitter source switched off, and AlderXEN then a pause. I can't reuse `closingPauseMs`, because it runs after the register write and the re-apply. I can't reuse `clearsJitter`, because it touches one enable at a different point in the sequence.

So I give `StrobePlan` an `afterDeciding` settle that runs after the deciding request whatever it returned. I let Triple honour `strobe` for its first apply. `LineRateSteps` gets `lmxPauseWhenAccepted`, `jitterSourcesOff` and `jitterOffPauseMs`. All of them default to off or `kNoSettle`, so existing four-element brace initialisers keep their meaning. `ClockOutFor` should switch to `ClockUse::ClockOut` so it reads the Si5346 table, and its comment should drop "family-one". Existing callers of `ClockOutFor` still need a look for that switch. Tests should pin down the strobe and settle order per model, no LMX pause on a refused transfer for AlderXEN, and an out-of-band rate being refused before anything is sent.